The end-to-end tests for the game and for the installed game each carry their own copy of the same editor scenario. Each copy opens the editor from the toolbar, edits a row through the fields, inserts and deletes rows, and mirrors the result into the expected word and hint lists. The tests also keep their own copy of the click posting and of the real mouse click. The copies can drift apart, and new tests cannot reuse any of it. Further scenarios are coming that need save dialogs, other top-level windows and pixel checks of part of a window. I want these steps shared in the e2e driver so every test drives the game the same way.

Right now the driver's only screen helper is screenshot. It takes the window rectangle, makes a 24-bit DIB section, copies the screen into it with BitBlt and writes a BMP with a file header and an info header. The tests that need more define their own file-local postClick. The hint test builds a three-element SendInput array by hand to move, press and release the mouse at once. The editor test in the game suite and the editor test in the installed-game suite repeat the same sequence almost line for line. That sequence clicks the fifth tool button, waits for kEditorGrid, clicks the word cell at 45+10, opens the ellipsis, sets ЛОСЬ and ЗВЕРЬ, presses the hint button, then on row 2 presses Insert and Delete twice. The installed-game test then patches words[0] and hints[0] and erases index 1.

I'll move these into the driver behind declarations in the header. They are postClick, mouseClick, openEditor, an EditorSteps struct with row, word and hint, runEditorSteps, and applyEditorSteps, which makes the same edit to the expected lists. The magic numbers become named constants for the grid's design: number and word columns 45 and 101 wide, rows 21 high. The cell positions then follow from steps.row, not literal 21 and 2*21. applyEditorSteps treats row as 1-based: it overwrites index row-1 and erases row, matching the old hand-written code for row 1. No bounds checks are needed beyond what the tests already assume, because the row comes from the test.

For upcoming tests I also want a pixel capture of part of a client area. Rather than write a second BitBlt routine, I'll split screenshot. A file-local screenPixels takes a screen rectangle and returns the DIB bits as a vector, rows padded to a 4-byte stride. It returns an empty vector when the size is not positive or CreateDIBSection fails, and it releases the DC and the bitmap in every case. capture maps the client rectangle to the screen with MapWindowPoints and returns empty if the window is gone. screenshot calls screenPixels and builds a fresh BITMAPINFOHEADER with biSizeImage set to the vector's size. It now returns false on an empty capture instead of writing garbage. Keeping the bottom-up row order means the BMP file stays byte-compatible with what it wrote before.

saveThroughDialog finds a #32770 window with the given caption that belongs to the game's process and is visible. It takes the focused control as the file name field, which is cheaper and sturdier than walking the dialog's children. It reads the proposed name, sets the path and posts IDOK, then waits until the dialog is gone or hidden. If the focus is still on the dialog itself, it keeps waiting rather than typing into the wrong window. waitForWindow enumerates top-level windows of a class with FindWindowExW, filtered to the game's process ID, with a 20-second default timeout.

The two editor tests must drop their local postClick definitions, which would otherwise clash with the driver's. They call openEditor, runEditorSteps and applyEditorSteps instead, and the hint test calls mouseClick. The game test file also gains includes for the editor table, the print preview and the word-double registration, probably for the next scenarios.

The tests should still pin down that, after the steps and a save, the written word and hint files equal the lists after applyEditorSteps, and that the status pane reports the new word count. The screenshots should still come out as valid BMPs.